Tests that host the plug-in's editor under X tear the editor window down immediately after it has been shown. JUCE's embedding can leave calls queued that still point at that window. Teardown, both in the fixture and in the unload-with-editor-open test, should finish cleanly without touching a destroyed window.

Right now ~HostWindow sets editor to nullptr and then pumps X events for 50 ms. UnloadedWithItsEditorOpen shows the editor, pumps for 200 ms, then deletes the editor and drops the instance at once. The trouble is that JUCE's embedding of the plug-in's window answers some X events by posting a call for later, and that call holds a plain pointer to the embedding object. If the window goes away before the message loop runs the call, the call fires on a dead object. Pumping only after destruction is too late. The fix is to hide the editor first and pump for 250 ms, so the posted calls run while the window still exists. Only then is the window destroyed.

I'll do the same in the unload test. It is meant to model a host that closes the project and unloads at once, so I'll note in its comment that the delay only lets the embedding's queued calls drain. The abrupt unload itself stays as it is. Hiding the window might queue more such calls, and the pump covers those too. With this in place the tests should get through teardown without crashing on a freed embedding object. The 250 ms figure is a margin, not a guarantee.